Today every player-joined announcement adds a session player and fires the add-player callback, even when the same id is announced twice, when it is the all-players id, or when announcements never stop. The session's player list should hold each live id once and stay bounded.

Right now NetSession::Pump handles PlayerJoined by calling AddPlayer unconditionally and then calling onAddPlayer with players_.back(). AddPlayer just pushes a SessionPlayer. Nothing checks for the kAllPlayers id or for an id that is already listed and not gone, and nothing caps the size of players_. So a repeated or endless stream of joins grows the list without limit and tells the game about a new player each time. I'll make AddPlayer return bool. It refuses kAllPlayers, any id that matches a live entry (the scan starts at index 1, like the PlayerLeft loop), and any join once the list reaches a fixed cap. Pump then calls onAddPlayer only when the add succeeds. The cap counts players who have left, so it has to be well above what a game needs. I'm using 64.

An id whose entry is marked gone can be added again, so a real rejoin still works. The test should push 77 twice, then kAllPlayers, and expect exactly one new listing and one new game player. Next it floods thousands of ids and expects the list to stop at the cap. The game's lastPlayer should stop at kMaxPlayers - 1, which is probably enforced on the game side. Finally a PlayerLeft for 77 should mark that entry gone.